Unloading the RPC library can pull the client pipe and tracing out from under the event dispatch thread. When an application callback does not return, the stop gives up after two seconds and detaches the thread, but the unload then disconnects from the server anyway. The still-running thread may then read a closed pipe or trace into nothing. The stop also relies on a system-wide named signal that other processes can fire. The library's static state is sensitive to the order of load and exit. Unloading should stay correct and prompt whether or not the thread can be stopped.

Today the dispatch thread is a global std::thread that runs while the atomic g_bRun is set. When callback mode is off, it sleeps kIdleSleepMs with platform::SleepMs, and nothing can cut that sleep short. StopEventThread creates the named event "EventThreadShutDownSignal" and then clears the flag. It then polls in 20 ms waits until g_bThreadEnded turns true or two seconds pass. The code's own comment admits that another process may set that signal, so the signal only wakes the poll and the flag has to confirm it. On timeout it logs "The Event Thread Could Not Be Shut Down." and detaches. StopEventThread returns nothing, though, so WGRpcProcessDetach goes on to DisconnectFromServer while the thread can still be inside a callback and will read the pipe and trace when that returns.

The globals are a second problem. g_EventThread is a std::thread with a destructor that terminates the process if the thread is still joinable. For a library opened with dlopen, destructors run before its unload, so a thread that is still joinable at that point takes the process down. At load, the library's constructor may run before this file's initialisers, and with link-time optimisation it probably does. Anything it starts could then be overwritten by a later dynamic initialiser. I want every global here constant-initialised and trivially destructible. I will mark g_Registration constinit and use a static_assert to hold that promise. The thread state moves to a heap object behind a constinit raw pointer.

That heap object, EventThread, holds the std::thread plus its own mutex, condition variable, and the run, ended and abandoned flags. One lock guards all of them, so the stop request, the wake-up and the "I am done" signal are all local to the process, and the named event can go. The idle pause becomes a wait_for on the condition variable that returns as soon as run is false, so stopping an idle thread no longer waits out the 200 ms. The thread passes itself as an argument instead of reading globals. It needs a way to free its state when nobody is left to join it, which I could get from reference counting or a shared_ptr. A single abandoned flag under the same lock is simpler, though. If the stopper gives up, it sets abandoned and detaches while holding the lock. When the thread finishes, it sets ended and reads abandoned under that lock, and deletes itself only if it was abandoned. Because both steps happen under the lock, exactly one side frees the state.

StopEventThread now returns bool. It clears g_pEventThread first, so a later start begins fresh. It waits up to kStopWait on the predicate ended. If the thread ends in time, it joins and deletes the state. WGRpcProcessDetach has to honour a false result: it should skip DisconnectFromServer and any trace shutdown, and leave the pipe and tracing open for the orphaned thread. The server probably ends the session once the process exits. While I'm here, the unload should close tracing only when the load opened it, which needs a flag in the attach code.

I'll also name the thread so it can be told apart from the application's threads in ps or a debugger. That needs a small platform helper around pthread_setname_np and a 12-character name in the header. StartEventThread publishes g_pEventThread only after the thread exists and is named.

Tests should pin down two things. First, stopping an idle thread stays quick. Second, there should be a callback that blocks until the test releases it. Detaching in that case must take at least 2000 ms, leave m_pInputPipeCntl and g_pTraceControl non-null, and trace the could-not-shut-down message. After release, the thread should end on its own at its next check of the stop request, and the test then cleans up the registration and the connection itself.